Saving a slot replaces whatever file already has that name in the save directory. If a script picks a name that belongs to some other file there, such as the system data or an unrelated file a player keeps there, that file is silently overwritten. A slot save should refuse to replace a file that is not a slot save, with a logged message. The refusal should come before the onSave hook runs, and the old file should stay untouched. The folder that is checked should also be the one actually written to, and sub-folders should never be created through symbolic links.

Today `Save` rejects a name that leaves the directory and then runs the onSave hook. After that it serialises the state and hands it to `WriteFile`. `WriteFile` builds the header and calls `WriteBytes`, which repeats the name check and asks `PrepareWritePath` for a native path with the sub-directories made. It then calls `WriteFileAtomically` on that path. Nothing but the writer's directory check ever looks at what is already in the target's place, so any regular file under that name is replaced. The folder is also resolved by path only at the very end, after the hook and `WriteState` have run. Whatever the check saw before the hook is not tied to what gets written.

Checking the existing file's header by path in `Save` and then writing by path later would not fix this. The hook runs in between, and the path can come to mean a different folder. So I resolve the place once and keep it: the save directory plus the name, opened as a folder descriptor with its leaf. The folders are made without following symbolic links, which probably depends on the create flag of `OpenFilePlace`; I still need to check that in the folder code. I keep that place open until the write ends. `Save` opens it and checks the existing file before the hook, then writes the archive through the same place. The atomic writer therefore needs an `Open` that takes a place and duplicates its folder descriptor, plus a `WriteFileAtomically` overload for places. `PrepareWritePath` goes away. `WriteFile` and `WriteBytes` become thin wrappers that open a place and then write.

The refusal applies only to a regular file that is not a save file of the requested kind. For a slot, that means it must start with "BOW" and carry 'S' as its kind byte. A file too short for the header counts as not a save file. A missing target is fine. A directory is already refused by the writer. A symbolic link in the target's own place is not a regular file, so it is replaced rather than followed. `WriteFile` performs the same kind check, so system data can no longer overwrite a slot and a slot cannot overwrite system data. Raw `WriteBytes` writes do not check. The new message has to go through `GameText` like the others.

Tests should pin down these cases:
- Saving a slot over a plain text file returns true, leaves the file byte for byte as it was, and never calls the onSave hook.
- Saving over an existing slot still succeeds.
- A slot name that matches a system data file is refused.
- A name with a sub-folder that is a symbolic link out of the directory is refused, and nothing is created at the link's target.